The record model header still declares a combined persisted-state type for `records.bin`, holding the record store together with identity-to-chunk pairs, along with its JSON writer and readers. Corpus persistence is being reorganised, and this combined form is no longer the shape we want to keep. It should go, leaving only the per-type JSON forms for values, records, stores and chunk identities.

Today the header defines `PersistedRecordState`, a struct with a `RecordStore` and a vector of `(ChunkIdentity, uint64_t)` pairs. It declares `write_json`, `read_persisted_record_state` and `parse_persisted_record_state` for it. The implementation writes an object with `record_store` and `chunk_identities` keys, each pair as a two-element array. The reader requires both fields and rejects tuples that are not of size 2. Alongside this, the plain `CorpusIndex` is moving out of the corpus state header, and `dense_id_limit` becomes a static member of `ChunkOffsetTable`. That suggests the persistence layer is being reshaped, and this combined struct is probably left without a caller.

I remove the struct, its writer and both readers from the header, and the matching definitions, including the anonymous `read_chunk_identities` helper, from the source file. I keep the building blocks, `write_json` and `read_chunk_identity` for `ChunkIdentity` and the record store forms, since they stand on their own. Before deleting, I need to check every remaining user of these names, such as snapshot load/save code and tests, and either drop or migrate them. Any test that only round-trips `PersistedRecordState` goes with it. The remaining tests should still pin down the round trip of `RecordStore` and `ChunkIdentity`, including the missing-field errors for `record_id` and `chunk_key`.